The command-line tool can only export the model's own phase days as a calendar, and only for years from 1900. Users want the true sky: actual phase instants in calendars, reachable back to 1800, plus true-sky figures for a moment and a list of phases over a span. The model's day calendar should stay available on request.

Right now Options has Action values show, help, version, png and ics, and --ics takes a year between FirstIcsYear (1900) and LastIcsYear (9998). Every calendar is built from the model's days. To add the true sky I am adding two actions, sky and phases, and a calendarDays flag that keeps the old day calendar reachable under --ics. The true sky's calendar can start in 1800, so FirstIcsYear goes down to 1800. I am not lowering the general FirstAllowedDay, because only the ics range needs to widen. A separate FirstCalendarDaysYear of 1900 keeps the model calendar at its old lower bound. The true sky's actual coverage is narrower and is checked when the calendar is made, not in option parsing.

The parser has to follow. It must list the new flags, report the ics form as 1800 to 9998, and reject --calendar-days without --ics. It must also reject --calendar-days with a year below 1900, and keep sky and phases out of --ics. Tests should pin those bounds, 1800 accepted and 1799 refused, with 1899 accepted plainly but refused with --calendar-days. They should also check that the defaulted operator== still compares calendarDays.